The `--data-dir` option takes the given path as it stands. A relative path depends on wherever later code happens to look for it, and a folder that does not exist yet, or whose parents are missing, makes the run fail further on. The option should resolve relative paths against the current directory and create any missing folders. If a path component exists but is not a folder, or a folder cannot be created, it should stop early with a clear message.

Today the CLI options code only parses the arguments. It fills `CliOptions` and rejects a run that has no command, help or version. Nothing checks the data directory, so a relative or missing folder only causes trouble once other code tries to use it. I'll add a separate step that takes the `Platform` and the dir string and rewrites the string in place. I'm keeping it out of `ParseCliOptions` because the parser stays pure, while this step needs filesystem access. An empty dir means "use the default", so it returns true untouched. If the path does not start with the platform separator, I join it onto `CurrentDirectory()`.

Then I walk each prefix, splitting at the separator and starting from position 1 so the root itself is skipped. Prefixes that end in a separator, which happens with doubled or trailing separators, are skipped. For a prefix that exists but is not a directory, I report "--data-dir: … is not a folder". For a missing one I create it, and treat `kErrAlreadyExists` as fine in case of a race. Any other failure reports the folder and the error code. The caller in main probably still needs wiring. Tests should cover a relative path, nested creation, a file sitting in the path, and a trailing separator.